The length check in the EC3 calculation validates only the member length and the three buckling lengths. The serviceability reference length (member length times the reference length ratio) is printed in every protocol, so a non-finite ratio can reach the output unchecked. It should be rejected as invalid input instead.

Today CCalcEC3::CheckLengths takes the member length, requires it to be positive and finite, and then loops over the Y, Z and lateral-torsional buckling lengths from the input, requiring each to be finite. If anything fails, it sets kEC3InputInvalid. The reference length for the serviceability check, which is length times GetRefLengthRatio(), is never looked at. That length appears in every protocol whether or not the serviceability check runs, so an infinite or NaN ratio gets through here and ends up printed.

I am adding that product to the set of values that must be finite. I am also replacing the hand-written loop with a single AllFinite call over all four values, combined into ok with &=, so the list stays easy to extend. AllFinite probably needs to exist or be added as a helper. The product is only checked for finiteness, not for being positive, which matches how the buckling lengths are treated. A test should use a valid member with an infinite or NaN ratio and expect kEC3InputInvalid and a false return. Valid ratios should still pass.